Enumerator names across the codebase are unprefixed: EventKind::Click, gif::Playing, gif::Stopped, PlayClass::Ordinary, ui::LeftButton and others. The project's style calls for a k prefix on enumerators, as its constants such as kDoNotStart and kBtnSend already have. Renaming them makes names uniform and less likely to clash. The tests need to follow the new names so the suite still builds and checks the same behaviour.

This test file refers to ui::EventKind::Click in its click helper. It also compares the flames player's Action() against gif::Playing and gif::Stopped in the burn-and-fall test. Once those enumerators are renamed in the ui and gif headers to kClick, kPlaying and kStopped, these references stop compiling. The same goes for the other suites that use PlayClass::Ordinary, LeftButton/RightButton, MouseDown/MouseMove, WindowState::Minimized/Normal, ActionStep, ControlKind::Image and net::SlotContinue. I'm applying the rename across every use rather than keeping aliases for the old names. Aliases would leave two spellings alive and undo the point of having one convention.

The edit here is purely a matter of names. The assertions, the run lengths, the snapshot names and the frame checks all stay as they are, so the tests pin down exactly what they did before: flames still playing while the burn is active, then stopped once the fall has gone. I still need to check any non-test code, and any code that turns these enumerators into strings or logs them, for remaining old names. A full build of the test targets will show anything I miss.